The import wizard tests are laid out inconsistently. Some class bodies and test bodies have stray blank lines between members or between steps, while the rest of the file runs without them. In the recording import helper, the wizard fixture and several tests, these gaps break the steps into uneven chunks that carry no meaning. I want the file tidied to one compact layout so it reads uniformly and future edits produce clean, minimal changes. Test behaviour, names and assertions must stay exactly as they are.

Right now the file has blank lines in spots that follow no rule. One sits in the `RecordingImport` struct between the `OnCSVRowCancel` override and the data members (`row`, `rows`, `progressTitles`, `shownModal`). In the `ImportWizard` fixture, blank lines separate `Documents()` from the `OpenOnMatchPage` helper, and the `Shown` helper from the `store` and `prompts` members. Several test bodies also have one: the file page test, the import progress test and the stored mapping test. Elsewhere the same kinds of members and steps sit right next to each other, so the gaps look accidental rather than deliberate.

The fix is to delete those specific blank lines and change nothing else. I could run a formatter over the whole file instead, but that would probably touch unrelated wrapping and bury the intent. I could also do the opposite and add blank lines everywhere for symmetry, but that goes against the compact style the rest of the file already uses. Removing only the stray lines keeps the change small and easy to review.

A few places need care. In the file page test, one gap sits right before the comment "Browse opens beside the path, or in the documents folder without one; cancelled, the path stays." That comment must stay with the browse steps that follow it, not get pulled up into the check above it. Another gap comes before the `for` loop over the empty and missing paths. In the import test, one sits between the `"2 | 3 1"` expectation and the `ImportRan` check. In the mapping test, one sits between the `ColumnOfField(2)` check and the `AssignField` call. In every case I remove only the empty line. Statements, comments and their order stay exactly as they are.

There is nothing in production code to change, and no new test is needed. The change is pure layout, so the right check is that the test file still compiles and every existing test case passes with identical assertions. If the project has a formatter or lint configuration, it is probably worth making sure it does not put these blank lines back. That still needs a look before I settle on this style.